Export today can only place tiles at a fixed origin: either the default or the X and Y given with --origin. When many tiles are exported at once, every file lands at the same spot. Users want each tile placed where its map name says, the way the GDAL driver places it, so that the exported rasters line up correctly in QGIS.

At present runExport reads the origin whenever it is not empty. It parses element 0 as originX and element 1 as originY, and every tile then gets that one ExportOptions. With a single value, at(1) would throw. I want that single-value form to mean "place by map name". I will flag it in the options rather than give it a special origin value. The real origin depends on each tile's header, and that header is only known once the loader has read it inside the per-tile callback.

So the callback has to keep the TileLoad, not just pass it to warningNotes. It then builds a per-tile copy of the options from load.header, through placeByMapName and the configured cellSize. That helper lives in the geo layer, so the header include goes there too. I still need to check what the single word should be and whether it is validated. A test should check that two tiles with different map names get different west and north origins. It should also check that the two-number form behaves as before.